With logging on, the server prints every status-log line of every client transaction, and with it off it prints nothing. The wanted default is a quiet log that shows a transaction's lines, behind the client's address, only when that transaction fails. That way failures stay visible without routine noise.

Today `PrefixedLog` sits in an anonymous namespace in the source file. Each `Append` splits text on CRLF, turns non-ASCII characters into '?', and prints every non-empty line at once behind the peer prefix. `Clear` does nothing. `Connection` takes a `bool logging` and either hands the receiver the view or nothing. So there is no way to hold a transaction's lines and decide afterwards. I will make the view keep lines, without the prefix, when it is not in every-line mode, and have `Clear` drop them. The server then needs a hook, `TransactionDone(view, succeeded)`, run on the receiver thread after each transaction, that prints the kept lines on failure.

Because that member function names the view type, `PrefixedLog` has to become a nested class of `Server`, forward-declared in the header. `Connection` keeps its print function and swaps the bool for a `Finished` callback. With no printer nothing is logged, and with no callback every line prints as before. I add `lastFailure_`, touched only on the receiver thread, probably to remember the previous failure's lines so an identical repeat is not printed again. How transactions begin still needs a look, to be sure `Clear` is called at each start. Tests should check that success prints nothing, that failure prints the prefixed lines, that every-line mode is unchanged, and that kept lines do not leak into the next transaction.